The allocator and diagnostics tests pin more than they should. They check two oversized requests where one shows the overflow rule, and they never say why that size must fail. They also lock in that a diagnostics switch value of "yes" keeps output silent, which should not be promised. The tests should state only the intended contract.

The test of vexmalloc checks that a zero size, 0xFFFFFFFFu and 0xFFFFFFFFu - 31 all return nullptr. The last case is the real boundary: the allocator adds 32 bytes of slack, so that size is the smallest one that no longer fits in 32 bits. The 0xFFFFFFFFu case says nothing more, so I drop it. I keep the boundary case and add a short comment naming the 32 bytes of slack, so whoever reads it knows why that size fails and not just that it does.

In the diagnostics test, said() is checked with "1" (prints, cut to 1023 characters), "0" (silent), "yes" (silent) and no value with an explicit request (prints). The "yes" case pins how a value that is neither "0" nor "1" is read, and that reading is probably changing or at least should not be a promise. I remove that one assertion and leave the "1", "0", null and sink cases alone. The switch parsing in the library code itself still needs a look to match.